The history query hands the window ready-made message strings to show or to ask about. The UI therefore cannot tell what kind of result it got, and it cannot word or format messages itself. The query should report structured outcomes, such as what happened and the relevant data, and let the host decide how to present them. The text the user sees should stay the same for now.

Today WindowHistoryHost::ShowMessage and AskYesNo take a std::string_view that the query has already formatted. A local FromView helper converts it to a QString for Boxes().Show or Boxes().Ask, and Ask uses "Information" and DefaultButton::Yes. Because the host only ever receives prose, data::HistoryQuery is the one place that decides the wording. Any caller that wants to react differently to "no records" versus "too many, continue?" would have to parse text. I want the query to emit a data::HistoryOutcome value instead. The host's report becomes Report(outcome) and its question becomes AskYesNo(question). Here I turn the outcome into text through a shared data::OutcomeMessage, so the wording stays consistent and lives in one place. Once nothing takes a string_view, FromView is no longer needed.

HistoryQuery's constructor also changes. It now takes the host twice, once as the existing host role and once as a separate reporter interface that WindowHistoryHost also implements. That keeps reporting separable, so tests can plug in a recorder that captures outcomes without Qt. The header for WindowHistoryHost and the data-layer interfaces need matching updates. I also need to look at every call site in HistoryQuery that built strings. A test should check that each query path produces the expected outcome kind and payload. It should also check that OutcomeMessage yields the same text users saw before, and that a "no" answer to AskYesNo still aborts the query.